When a grid cell is still being edited and the user turns the mouse wheel over the rows, the page validates the row without the value the cell shows, so what was typed is lost or stale. The wheel should store what the user sees, as Enter already does. A number cell holding no number should be refused and the row left unvalidated.

Today Enter inside an open editor is handled in GridDelegate::eventFilter. If the number text is not acceptable, it shows the notANumber message and keeps the cell open. Otherwise it emits commitData and closeEditor itself, then enterPressed. The viewport filter in DBGrid only emits wheelTurned, so a page that validates on the wheel reads the row before the open editor has written into it. The toolkit writes the value later, after validation has already run.

I want the wheel to go through the same path as Enter. So I pull the refusal and the write-and-close steps out of the delegate's filter into a public writeAndClose that returns false when the cell holds no number. The refusal message and the refocus stay in a shared refuse helper, which keeps the m_refusing guard around the dialog. On the grid side, writeOpenCell looks up the index widget of the current index. When no editor is open it returns true. When the write is refused, the wheel event is eaten and wheelTurned is not emitted. The class comment has to say this too. Tests should pin three cases: the wheel with a valid open cell stores the value before wheelTurned; the wheel with invalid text shows the error, keeps the editor, and emits nothing; the wheel with no open cell behaves as before.